When a scan is given overlapping roots, the same files are walked and listed more than once, and their sizes and progress are counted twice. This happens when a root repeats, when a root is reached through a link or bind mount, or when one root sits inside another. A skipped report path given through a link is also not recognised, so it shows up as a record. Each item on disk should be listed exactly once, and progress should be shared only among roots that really differ. Each record should also say which item on disk it names.

Today `scan` uses the roots exactly as the caller gives them. It passes them to `m_table.setScanFolders`, splits progress with `1.0 / roots.size()`, and the walker thread captures `roots` and walks each one in turn. Nothing compares one root with another. A home folder and its Downloads subfolder both get walked, so Downloads' contents become two sets of records and its bytes are counted twice. A folder named once directly and once through a symlink is walked twice. Three roots where two are the same folder give the progress a denominator of three. The skipped report check in `updateWithFile` also compares `item.path` with `m_skippedReportPath` byte for byte. If the caller names that path through a link, it never matches what the walk reports.

My plan is to clean up the root list once at the start of `scan` and have everything downstream use the cleaned list: the table, the progress step, and the walker. I'll keep the result in a member, `m_roots`, so the walker lambda can capture it by reference the way it captures `roots` now, and so tests can read back which roots were actually used. Each root goes through `realpath`. When that fails I keep the given path, because the engine still has to report an unreadable root as a failure and not silently drop it. The skipped report path is resolved the same way, once per scan, and the check in `updateWithFile` compares against that resolved form.

Comparing resolved strings would miss a bind mount, which is two different names for one folder. So I compare device and inode. A root is a duplicate if an earlier root has the same device and inode. A root whose status can't be read has no identity, so for those I fall back to comparing paths. That still collapses a repeated missing root into a single failure.

Nesting needs more care. Finding an ancestor that is also a root is not enough. The walk presumably stops at file system boundaries, since the tests treat a mount point as a listed leaf. A root on another device below a home root would therefore not be reached by the home walk, and it has to stay. So I climb the resolved path one parent at a time. I stop as soon as a parent is not a folder, sits on a different device from the child, or the child is itself a mount root. If an ancestor matches any root's device and inode before I stop, the root is covered and I drop it. Checking against all roots, including ones that come later in the list, means the order of nesting in the input does not matter. Every dropped root is covered by some kept root, because a root that is a duplicate leaves its earlier twin in the list.

Records also gain the device and inode from `item.status`, so a record names the exact item the walk saw. `KTFileobj` probably needs `setDevice`/`setInode` and matching getters if it doesn't have them yet. The collector header needs the new members and an accessor for the roots. The engine's separate change, which opens the root itself through a link, is what makes a linked root walkable at all.

The tests should cover the following. A skipped report, whether named directly or through a link, makes no record, and progress goes exactly 0.5 then 1.0. The roots read back after the scan are the real path. A table-driven case covers duplicates, links, nested roots in either order, relative roots against a working directory, and a missing root, and shows each item is listed once. A root past a mount point, when a mount can be made, is still kept. Device and inode on every record equal what `lstat` gives for its path.